Every card screen spells out its toolbar buttons in full: the same Nuovo, Duplica, Salva, Trova, Allega, Anteprima, Stampa, Guida and Esci entries, with the same labels and hints, are copied from one card to the next. The browse arrows are always worded for "scheda", so the contract card cannot use the shared toolbar helper. The wording drifts and changes are tedious. The shared buttons should be written once, in the two wordings the cards use, and each card should only list which ones it shows.

Today each card config, such as employeeCard and contractCard, builds its toolbar from literal ToolbarButton entries. toolbarWithBrowsing only takes the buttons before and after the arrows, and it words those arrows for a card ("scheda"). The contract card calls its arrows "contratto", so it writes the whole toolbar by hand, lblPosizione placeholder included. The cards fall into two wordings. Clients and appointments talk of registering a new card and of the card "corrente". Interventions and employees talk of inserting a new card and of "la scheda". I will declare a CardWording enum with those two values and a CardButtons struct holding the common buttons. It will have one field per command object name, so a card picks b.newCard, b.save and so on in its own order and mixes in its own buttons, for example slideshow on the employees' card.

I prefer this to one fixed default toolbar because the cards differ in which buttons they show and in what order. I will also pull out the arrows as BrowsingButtons, returned by cardBrowsing(), and take them as a defaulted last parameter of toolbarWithBrowsing. That way the contract card can pass its own arrows, and existing callers don't change. The contract card keeps its own wording but borrows the Esporta and Esci hints from the registration set. The definitions of cardButtons and cardBrowsing have to be written. The remaining cards still need converting. A test should check that each card's toolbar lists the same object names, labels and hints in the same order as before, with the position label between the arrows.